The serial link class is tangled with the user interface. It takes the dialog service, the company caption and the main window's status panels, and it writes captions and panels itself. Every transaction returns a bare integer and needs the unit address passed in again. Block reads leave their data in shared fixed arrays that the caller must read afterwards. Nothing stops a second transaction from starting while one is still waiting.

I want the link to do only serial work. Progress and status should go out through a narrow interface. Results should be typed and hand their data back directly, and concurrent use should be refused. That would make the link testable without a window.

Today SerialLink is built from a SerialPort, an EventLoop, Dialogs, CommSettings, a CompanyInfo and a LinkControls bundle of three panels plus the window. Every register read, write and block read takes an address and a code and returns an int. Failures land in a ProtocolError. Block data sits in a 4001-byte receive array or a 501-entry long array, reached through ReceiveBuffer() and LongValues(). The header also exposes the answer Timer, the timed-out flag, wait(), PumpPendingEvents(), showStatusPanels() and onReceive(). Any caller can reach into the link's timing and event pumping, and the link knows about window captions and company text that it has no business with.

The main cause is that the link reaches for controls because nothing sits between it and the screen. My plan is to give it a SerialSettings and an OperatorObserver. The observer already carries showProgress, showSerialSettings, showTransferProgress and transferDone, so the link and the unit code report to it and the window decides what to draw. I considered keeping LinkControls and wrapping the panels behind getters. That still ties tests to Control objects, so I'm dropping it. The unit address now comes from the settings, because every call passes the same one. The calls shrink to readRegister, readVersion, readStatus, writeRegister, setUnitFormat, readByteBlock and readLongBlock, each returning a Result.

The shared buffers go away. A byte block fills a caller's Bytes and a long block fills a std::vector<int32_t>. kMaxLongValues stays 501 as the cap on a value block. The text register length of 12 and version length of 8 move out of the unit and window sources into this header, so limits are defined in one place. readRegister takes a maxLength that defaults to the text length. Data longer than that is refused as an internal fault rather than silently truncated. readVersion pads a short answer with spaces to exactly eight characters.

The waiting itself becomes one private exchange(), which takes a Transaction, the request bytes and an AnswerScanner that decides when the answer is complete or faulty. A WaitScope owns the life of a wait. It creates the wake event, and on every way out it stops the answer timer, clears the timed-out flag, drops the event and, if progress was shown, calls transferDone. That covers early returns and exceptions, which the scattered cleanup probably misses today. The comment promises that a transaction started from an event handler during the wait is refused, so exchange() must check for a live receiveEvent_ before anything else. onReceive becomes private, because the port callback is set inside the class. Callers get setAnswerTimeoutMs and answerTimeoutMs instead of the raw timer.

Port set-up turns into configurePort returning bool, which keeps the rule that an out-of-range COM number sets the settings' port to -1. openPort replaces SetSerial; on failure it explains why through refuseSettings and clears the settings. The description-reading unit code, now ConnectedUnit, and MainWindow must move to the new names, drop the address argument and take block data from their own containers. Whatever other callers use the old entry points still need a look, as does the retry logic that now lives in a shared header.

Tests, with a fake port, loop and observer, should pin down several behaviours. A nested transaction during a wait is refused and the first one is undisturbed. The timer is stopped and the event gone after success, fault and time-out alike. Transfer progress is always followed by transferDone. An over-long register answer fails, and a short version is padded to eight. Invalid baud, parity, data or stop bits make configurePort return false.